Teachers can save a cut picture as tiles and HTML games, but the window has no way to get a printable worksheet from the menu. The worksheet should be saved as one PDF named after the picture's prefix, for example "luftbi-Arbeitsblatt.pdf", with no tile files written beside it. The status line should say what was saved and where.

The command line gets a worksheet option that writes a PDF needing fonts but no display. The windows should offer the same thing through a menu entry, probably reached by the name "MenuArbeitsblatt". The Speichern tests already cut the picture and check file lists and the status tooltip for other saves, so the worksheet belongs there too. It must be a single PDF. Writing tiles as a side effect would clutter the teacher's folder, so the folder should then hold only that PDF and the source bitmap.

The test I want cuts the picture, chooses the menu entry, and requires that no message boxes appeared. It checks that the directory lists exactly "luftbi-Arbeitsblatt.pdf" and "luftbild.bmp". It checks that the file starts with "%PDF-". The LaStatus tooltip should read "Gespeichert: 1 PDF-Arbeitsblatt in " followed by the cleaned, native-separator folder path, matching how the other saves report. Whatever writes the PDF probably needs to be shared with the export path so both produce the same name.